In the media dialog, a number of units or a length that is too big for its column may not be handled correctly at save. If someone types 2147483648, 3000000000 or a twenty-digit number, the dialog should refuse it and show a message naming the field, such as "资源统计 单位数不能大于2,147,483,647!" or "规格不能大于2,147,483,647!". Nothing should be stored, and the number must never be cut down to one that fits. A value that looks valid but is wrong in the database is worse than a refusal. The unit-name box should simply stop taking characters at the width of its column.

The media dialog takes the number of units in field 6, the unit name in field 5 and per-row lengths in the length grid on tab 3. I need to check how the save path turns that text into numbers. If the conversion wraps, narrows or truncates, 3000000000 could be saved as something else, and a twenty-digit string could fail to parse and quietly become 0. The behaviour I want is that the save reads the text whole, compares it against the column's maximum of 2,147,483,647, and refuses with the field's label if it is larger. Nothing reaches m_Media or m_Media_Length when that happens.

I'm not going to clamp the value or lean on a validator that blocks digits past some count. Either one would change what the user typed without telling them, and the point here is to never cut the number. The oversized text has to stay in the box, and in the grid cell, exactly as typed, so the refusal is visible and can be fixed. Text fields are different: field 5 should stop accepting input at its column width. By the expected result, "分钟分钟分" should come out as "分钟分钟".

Several edge values need to behave the same way. 2147483648 is one past the limit. 3000000000 still fits in an unsigned 32-bit integer. A twenty-digit number overflows even signed 64-bit. The grid cell has to keep the raw text rather than turning it into a number when it is committed, otherwise the check at save never sees the real value. The same rule clearly applies in the material, booking, slot, template and sales-goal dialogs, so they should probably share one way of reading a whole number and one message format.

The test should go through typing rather than setText, using test::typeText and test::typeIntoCell from the UserTyping support header. That way any input masks or max lengths are actually exercised. For each oversized value, typed first into the units field and then into the length cell, the test checks that the text is kept exactly. It checks that exactly one message naming the field is shown, and that m_Media still has no rows. After that, correcting the units to 60 and the length to 15 should save with "修改保存成功!". The joined rows should then read 60|分钟分钟|15.